The test sources trip the compiler's name-shadowing diagnostics, so the build is not clean under stricter warning settings, and warnings like these make a real shadowing mistake easy to miss. In the financial-calculator tests, a local in the defaults test shares a name with the `basic(...)` helper used to build cases. The naming lambdas of the parameterised suites, and a local directory variable in the restore tests, probably collide with names visible in their scopes too. I want these tests to build without those warnings while keeping their behaviour and generated test names exactly as they are.

The financial-calculator test file builds several parameterised suites: SolveRefusal with Loan, Savings and Basic instantiations, then SolveSavingsTerm and SolveBasicTerm. Each ends with a lambda taking `const auto &info` and returning `std::string(info.param.name)`. That is how GoogleTest turns each case's `name` field into the test's name. Further down, MatFinDefaults.MissingRowsStartWithTheirDefaults declares `const MatFinPrm basic` for the Calculadora defaults. The Basic cases are built by calling a `basic(BasicFunction::...)` helper, so that local hides a function of the same name in the enclosing namespace. A shadowing warning flags exactly that.

The lambda parameter name `info` probably collides with something visible in that scope as well, perhaps a function or variable brought in by a header. I still need to confirm which declaration the compiler points at. The restore tests in the other file show the same pattern: `const QString dir = dm.DirDados()` likely shadows some `dir` visible there. Whatever the exact sources are, the cure is the same. Give the inner names ones that hide nothing.

I could silence the diagnostic with pragmas or a build-flag exception, but that would hide future shadowing too, which defeats the point. Qualifying the outer names would not help either, since the warning is about the inner declaration. Renaming only local identifiers is the smallest change and cannot alter behaviour. I'll use `row` for the lambda parameter, since each case is one row of a table of cases, and `calculator` for the Calculadora defaults. That matches the tab it comes from and no longer collides with `basic`. In the restore test, `dados` fits because the value comes from `DirDados()`.

The rename has to be complete within each scope. In the defaults test, all three uses change together: the declaration, the `Codigo` check against 3, and the `DataParc.isValid()` check. In the restore test, `dir` appears in the record-count calls, the `write` lambda's capture-by-reference path, the `QDir(...).mkdir` call, the `sqlite3_open` path, the loop's `EXPECT_THROW`, and the final `QFile::exists` check. Missing one would either fail to compile or silently refer to the outer `dir`. The second case is the worse one, and it is exactly why the warning exists. The longer name pushes the `sqlite3_open` assertion past the line limit, so I'll wrap `SQLITE_OK` onto its own line. The suites sit inside clang-format off regions, so I'll keep their hand layout.

It is worth checking the other test files for the same `info` naming lambda. The form-case suite in the restore tests uses it and gets the same rename, so every suite stays consistent.

No new test is needed because nothing observable changes. What must hold is that every parameterised test keeps its current generated name. Test names such as `Loan/SolveRefusal.<test>/dateEmptyRateMode` or `Cases/SolveSavingsTerm.<test>/exactly999` must be unchanged, since filters and reports may depend on them. The assertions in the defaults and record-count tests should also pass as before. Beyond that, the check is a build with shadowing warnings enabled that reports nothing for these files.